The code that saves a settings file by writing a temporary file and renaming it over the target keeps its own copy of the temporary-file machinery: the naming scheme, random suffixes, the retry loop on name clashes, the scan that clears abandoned leftovers, and the cleanup when a save fails. The project already has shared runtime support for temporary files and abandoned leftovers. The settings writer should use it, so that every part of the program names, creates and clears its temporary files the same way. The user-visible behaviour and messages must stay the same.

Today `ReplacedFile` does everything itself. It resolves the target, then `removeLeftovers` opens the folder with `opendir`, reads each entry, and keeps only names of the form base name, then ".sparas.", then six characters from `randomCharacters`. Such an entry is unlinked only if `fstatat` without following links finds a regular file owned by the effective user, no larger than `largestLeftover`, and `tk::abandoned` says it is old. The constructor then makes up to 100 attempts at `open` with `O_EXCL` on a name built from `randomSuffix`. `commit` runs its own write loop that handles EINTR, then `fdatasync`, close and rename. `syncFolder` reopens the folder by its path. The destructor and `discard` close the descriptor and unlink the temporary file.

All of this belongs in the shared runtime, which already has a descriptor wrapper and a temporary file type that take a naming (prefix and suffix), plus a `tk::abandoned` check that can give way to a `removeLeftovers` that works on an open folder with an upper size limit. So I describe our naming as base name plus ".sparas." with an empty suffix in `namingFor`, and let the shared code generate the random part, retry on clashes, filter leftovers, and remove the file if it is never kept. Writing a second filter here would bring back the duplication I want to remove. The rules should stay as they are: regular files of this user only, links and folders left alone, nothing larger than `largestLeftover`.

The shared calls take a folder descriptor, so I open the parent once with `O_PATH | O_DIRECTORY`. Opening the folder this way needs no right to list it, so a folder the user can write to but not read still works. Removing leftovers and creating the file happen relative to that descriptor, and `syncFolder` reopens "." through `openat` from it instead of using the path again. The rename still goes by path, built from `folderPath` and the temporary file's name, so I keep the path as a member too. If opening the folder fails, or creating the file fails, `creationFailure` keeps the old wording: ENOENT still means "mappen finns inte längre", and anything else goes through `tk::systemErrorText`.

Member order matters now. The optional temporary file must be declared after `folder` so that it is destroyed first and can still remove its name through a folder that is open. The header needs a comment saying so. With the wrapper owning cleanup, `~ReplacedFile` and `discard` go away, and `fail` just resets the optional. After a successful rename I call `keep()` so that destruction does not unlink the name that now belongs to the target. `fchmod` and `fdatasync` use the wrapper's descriptor. A failed `close()` reports errno the same way as before. `clearLeftovers` opens the folder the same way and calls the shared removal, doing nothing if resolving the target was refused or the folder cannot be opened.

In the test helpers, `makeAbandoned` should age a link itself rather than the file it points to, which means `AT_SYMLINK_NOFOLLOW`. Without that, a test that an old link named like a leftover survives would really be ageing the link's target. The helper's comment needs to say this.

Tests should pin down several things. A save produces the right content and keeps the old file's permission bits. An abandoned leftover of our naming is cleared, both on save and through `clearLeftovers`. A fresh leftover, one larger than the limit, one with a different suffix, and a link all stay. A failed write leaves no temporary file behind. Saving into a folder without read permission still succeeds. A vanished folder gives the same message as before. The existing tests probably cover most of this, but I still need to check the header and the other callers of the old `tk::abandoned` against the new shared interface.